Tunnel providers hosted by the framework service never learn that the machine is going to sleep or has woken up. On Apple platforms a packet tunnel provider gets sleepWithCompletionHandler before sleep, and the system waits for it to finish. It also gets wake afterwards. Here neither call arrives, so providers cannot quiesce their connections or reconnect after resume. While the service runs, every live provider should get both calls on its tunnel's queue. The system's sleep should be held off until each provider has called its completion handler.

Today the service's Core keeps a map of named tunnels under tunnelsLock_. It handles start, stop, messages and client disconnects. Nothing in it reacts to the system suspending or resuming, so the sleepWithCompletionHandler and wake overrides a provider may define are never called. There is a sleep monitor that can report these events from the main dispatch loop, and it takes a handler that receives a "done" callback to gate the sleep. The service has to connect that monitor to its tunnels for as long as the service is alive.

I will start the monitor from NEFrameworkService::start once the core is attached, and keep it in a unique_ptr member. The destructor resets the monitor before calling core_->shutdown(), so no sleep or wake event lands on a core that is being torn down. The handlers capture a weak_ptr to Core rather than a shared one, so the monitor does not keep Core alive. If the lock fails, the sleep handler calls done right away so the system is not blocked. If the monitor cannot start (no system bus, for example), I log it and keep running. Sleep and wake are a feature for the providers; the service still works without them.

In Core, requestSleep takes a snapshot of the tunnels under the lock and then dispatches without holding it. The lock must not be held across queue hops. For each tunnel with a provider, it posts sleepWithCompletionHandler to that tunnel's queue. Providers are called on their own queues, like every other provider callback, and not on the main loop. The hard part is merging many completions into one done. I use a shared atomic counter that starts at 1 as the call's own share. I increment it for each dispatched provider and release the call's share at the end. That way done fires exactly once: right away if there are no providers, and otherwise when the last provider completes, even if some complete before the loop ends. Each provider gets its completion wrapped in NECallOnce, so a provider that calls its handler twice cannot decrement the counter twice and release the sleep too early. requestWake posts wake the same way and needs no counting.

There are edge cases. A tunnel whose provider is already gone is skipped. A provider that never completes holds the sleep; that matches the platform contract, and any limit on the wait is up to the monitor. Other things need to change as well. The header needs a forward declaration of the monitor class, the private startSleepMonitor and the member. The test provider needs to count sleeps and wakes and hold on to the completion so a test can release it.

The test should run against a fake logind on a private bus with a main loop thread. After a tunnel starts, the service should hold one inhibitor. Emitting PrepareForSleep(true) should reach the provider. The inhibitor should still be held after a short wait, because the provider has not completed. Once the test tells the provider to complete, the inhibitor should be released. Then PrepareForSleep(false) should deliver exactly one wake, and the inhibitor should be taken again.